The code that runs programs with root rights is spread through the general OS helper module: privileged-command construction, root-only program lookup, elevation checks and consent prompts. Callers such as the service-unit helpers reach into that module for them. The root-step logic should live as its own unit, and callers should use it there, so it can be reviewed and tested separately.

In this file, runSystemctl, IsActive and Logs each build an elevated command through osutil::SudoCommand. They then set proc input and output modes on it before running systemctl or journalctl. The helpers themselves are moving to a separate rootstep namespace. Elsewhere the Windows IsElevated, IsRoot, SudoCommand and ConfirmElevation definitions come out of the osutil file. The root path walking moves from osutil/rootpath_unix.h to rootstep/walk_unix.h. Once that happens, the osutil:: spellings here stop resolving.

I could leave using-declarations or forwarding wrappers in osutil so call sites stay untouched. That would keep the elevation code looking like part of the general helper module, which is the thing being undone. So each call site names rootstep::SudoCommand directly. The rest of each function is unchanged, including the Result check and the Inherit, Capture and Merge settings.

This file probably needs the rootstep header included; I still need to check what it currently pulls in. The other callers need the same rename: certbot, the PHP-FPM control, pm2 boot, chown via find and the installer. The osutil tests import the names with using-declarations. Existing tests should keep passing unchanged in behaviour, which shows the move is purely structural.